The About box has two flaws. When the office has no logo file of its own, it shows an empty picture box, which looks broken. And the version line shows whatever number the language file or built-in caption carries, such as "1.0", rather than this build's version. The box should show the program's own icon when no logo exists, and hide the logo area entirely if there is no icon either. The version line should always give the running build's number, the same one "linescribe --version" reports, while keeping the translated caption in front of it.

The constructor loads software_logo.jpg from the system folder into the imgLogo label only when that file exists. Otherwise the label stays empty but still takes space, and the screenshot test marks this as an expected empty caption. I'll fall back to windowIcon() at 64 pixels when the pixmap is still null, then make the label visible only if it ends up with a pixmap. The dialog's parent is probably the main window, whose icon the dialog inherits. I use the window icon rather than some bundled resource path because no such resource is in view here. The version text comes from applyWindowLanguage, so any fix has to run after that call. Replacing the whole caption with a hard-coded string would lose the translation. Instead I keep everything up to and including the first colon, matching either the ASCII ":" or the full-width "：", add two spaces, then append LS_VERSION. If there is no colon, I trim the caption and add a single space.

Tests should check three cases. With no logo file and no icon, the label must be hidden or hold a pixmap. With a parent that has an icon, the label must be visible and non-null. An English language file whose caption says "Version:  1.0" must end up showing LS_VERSION instead. The screenshot test's expected failure for the empty logo label can then be dropped.